The step that strips trailing full stops from a system error message, so it can end one of our own sentences, is written out by hand in several places: preferences loading, the legacy names reader, and a helper private to the people-file code. These copies can drift apart. There should be one shared definition that every caller uses, with messages staying exactly as they are today.

In App::loadPrefs, when the preferences file cannot be read, I copy file.error, chop every trailing '.' in a while loop, and put the result into the "could not be read: %2." message. readLegacyNames has the same loop, and the people-file code keeps its own anonymous-namespace withoutFinalStop. I am making that function public in the text-file module, next to notARegularFile, with a header comment that says why it exists. The local copy goes away and the two hand-written loops call it. The shared module is the right home because all these callers already depend on the text-file reading code. A plain local lambda would leave the duplication in place.

The behaviour has to stay the same. All trailing stops are stripped, not only one, and an empty reason stays empty. loadPrefs probably needs to include the text-file header, and that still needs a look. A test should check that "x." and "x.." both give "x", that a reason with no stop is left unchanged, and that the preferences message ends with exactly one full stop.